Logging an outgoing MIDI message takes two separate console writes: a "Plug-in MIDI Out " label, then the message itself. Another thread's line can land between the two and garble the console. SysEx log lines also lack a trailing newline. Each logged message should come out as one whole line, prefix included.

At present IMidiMsg::LogMsg writes "(status | channel | data1 | data2)\n" in one ConsoleLog call. Callers such as Davrel::sendLitAndLog first log "Plug-in MIDI Out " with their own ConsoleLog call, so the line reaches the console in two pieces. ISysEx::LogMsg writes "(size : hex)" with no newline at all, so whatever is logged next runs onto the same line. I want the prefix and the message formatted together into a single ConsoleLog call. Giving LogMsg a const char* prefix parameter that defaults to "" does that, and existing callers keep working unchanged. The ISysEx format also gains a "\n".

I could instead lock around the two calls at each call site. That is easy to forget at the next caller. Folding the prefix into the one formatted write fixes the problem for every caller.

sendLitAndLog then passes its label as the prefix. The existing SysEx tests need the trailing newline added to what they expect. A new test should check two things: the prefixed line is exact, and ConsoleLogCounts().written goes up by exactly 1 for it.